The table of cases for the numeric sequence test in this test file is hard to read and hard to extend. Each row is spelled out once in a local struct of C strings, then converted field by field into five separate string columns, then fetched again one column at a time. Rows that expect the run to be refused must repeat the "<refused>" text. I want each case to read as one record in which only the fields that differ are written, and refused runs are the default. The cases, their names and what they expect must not change.

Today `sequence_data` declares five `QString` columns: start, end, prefix, suffix and values. It then builds an anonymous local struct of `const char *` fields, with defaults of "(prefix)" and "(sufix)" for the two placeholders, and fills an array of rows with designated initializers. A loop converts every field with `QString::fromUtf8` and feeds it to `QTest::newRow`. In `sequence`, five `QFETCH` calls pull the columns back out before they are copied into `c.t2`, `c.t3`, `c.t7` and `c.t8`. The same five fields are therefore named in four places. The refused rows also spell out "<refused>", which is only the value `made` starts with and keeps when `getNextData` throws a `QuillError`.

The root of the clutter is that QTest columns are typed one by one, while the cases are really records. The local struct already shows this: it exists only so rows can use defaults and designated initializers, and the loop is glue between it and the columns. The simpler fix is to make the record itself the column type. I will declare a `Sequence` struct at file scope with `QString` members, register it with `Q_DECLARE_METATYPE`, and add a single column of that type. A small lambda then adds one row from a name and a `Sequence`. The test fetches that single value once and reads `s.start`, `s.end` and the rest.

I could have kept the local struct and only trimmed the loop. That still leaves five columns and five fetches to keep in step, and the `const char *` form still forces a conversion per field. Moving to `QString` members with default initializers removes the conversion entirely. Giving `values` the default "<refused>" lets the refused rows omit it. The comment on that member should say that it holds either the run's values or the fact that the run is refused.

A few details need care. Designated initializers must follow the declaration order, so the members go start, end, prefix, suffix, values, which every existing row already respects. The struct stays an aggregate with default member initializers, so omitted fields take their defaults. It is default-constructible and copyable, which the metatype registration needs. Each initializer hands a string literal to a `QString`, which relies on the implicit conversion from `const char *`. The build probably allows that, but it still needs a look in case ASCII casts are disabled for the tests. Some rows carry long values, so the rows will wrap over several lines, but each case still stays a single call.

The placeholder defaults keep their exact texts, including "(sufix)". The "placeholders exactly" row exists to check that texts close to the placeholders, "(Prefix)" and " (sufix)", are kept as typed. If the default text drifted, that row would stop testing what it claims. Moving the `QFETCH` ahead of the `FakeControls` setup is harmless, because nothing between them depends on order.

What the test pins down stays the same. The same sixteen row names run with the same inputs, and `QCOMPARE(made, s.values)` must pass exactly as `QCOMPARE(made, values)` did. The refused cases are "past 2^53", "past 2^53 as typed", "from below -2^53" and "more than 15 digits". They now rely on the default, so they still expect "<refused>", and a run that produced any value would fail them. Nothing outside this test depends on the column layout, as far as I can tell.